Several statements in the legend and curve-table painting code, and in a few other sources, are not laid out the way the project's formatter lays them out. Some run past the column limit. Others are wrapped by hand in a style the formatter would not pick. Running the formatter over the tree therefore produces churn unrelated to real work, and reviews get noisy. The wanted outcome is that these spots match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, three spots are out of step with the formatter. In `LegendLines`, the first line is built as `head` plus an elided `parts.file`. That initializer is broken inside the `elidedText` arguments in a way that does not match the formatter. In `PaintCurveTable`, the per-name `drawText` call wraps its `QRectF` arguments by hand. The same function also has a single-line `if (AnyEstimated(sets)) text_in(...)` that probably exceeds the column limit. The cause is simply hand-edited layout, not a logic fault.

I will rewrap each one the way the formatter would. The `lines` initializer starts a new line after `head +` and then wraps the `elidedText` arguments. The `drawText` call opens its argument list on the next line, so the whole `QRectF` fits on one line. The estimated-note `if` moves its body onto its own line. I leave braces alone and add none, because the formatter does not insert them. That keeps the result a pure whitespace change. I could tweak the expressions so they fit more naturally, but that would be an edit beyond layout and risks a real difference.

The companion sources need the same treatment. That covers the trailing comment alignment in `Removal`, the `KermaCaption` and `CurvesCsvText` calls, the `captions` array and `PlaceTwips` call, and the `QShortcut` setup. A test here is really the formatting check itself: running the formatter in dry-run mode should report nothing. Existing rendering tests for the legend and table, if any, should still pass unchanged, since no token other than whitespace moves.